When a backup's dump is checked before restore, the reader holds back each statement until it is checked whole. A single enormous statement would be held in memory whole. Such a statement cannot come from our own dumps, because the client would refuse it anyway. It should be refused early, with a clear message.

Today CheckedDump passes on only statements that DumpCheck has checked whole. So whatever the current statement is, it sits buffered until its terminating semicolon, and nothing limits its length. The mysql client takes no statement longer than its max_allowed_packet, which is 16 MB by default. A longer one is therefore not a dump we produced. I will put a fixed bound of 64 MB on the statement length, well above that default. The check runs in three places: at each semicolon, after every feed for a statement not yet ended, and in finish. That way an unterminated giant is caught while it streams in, not only at its end. The length is measured as bytes consumed since the last passed statement: m_dropped plus m_pos minus m_passed.

For the test I add a row to the refusal table. It is an INSERT whose string literal is 65 MB of 'x', just over the bound. The test expects the refusal text fragment "hosszabb (64 MB feletti)". This pins both the limit and the message.